Two table-driven tests for the lobby's 进入游戏 behaviour each carry their own full copy of the loop that replays a history of steps against a TableLink. The steps are the table process starting and ending, the table restoring the lobby, a 进入游戏 press, and messages received or sent. Any new step kind, or a change in how one is replayed, has to be made in both copies, and the two can quietly drift apart. I want a single place that defines how a step story is played, shared by both tests, with no change to what the tests check.

FollowsTheTableThroughItsMessages and KnowsWhenTheServerRefusedTheSeat each build a fresh TableLink per case and walk c.steps through the same if/else chain. "start" calls tableStarted, "end" calls tableEnded, "restore" calls received with kWmSysCommand and kScRestore, and "enter" calls enterGame. Anything beginning with '<' is parsed with stoul and passed to received with a zero second argument. Everything else is taken as a sent message, its number parsed from the second character on. The two copies are identical text. Only what each test asserts afterwards differs: the first checks enterGame's result and state, the second checks loginRefused.

I am moving that chain into one free function, runSteps, which takes the TableLink by reference and the step vector, and placing it above both tests. A fixture class would also work. The tests are plain TEST blocks that keep their data in local Case arrays, though, and a fixture would mean switching them to TEST_F for no benefit. A lambda inside each test would still duplicate the code. One function near the existing comment that already lists the step vocabulary fits the file best. I am repeating that description on the function, so the grammar is written down where it is parsed.

The behaviour has to stay exactly the same. "enter" inside a story still calls enterGame and throws its return value away. The trailing enterGame in the first test is still a separate call made after runSteps, so it is not counted twice. The fallthrough branch still treats anything unrecognised as ">N" without checking for '>'. A typo would still throw from stoul or be read as a sent message. An empty step string would still index step[0] on an empty string. I am not tightening any of this here. Each case still gets a new TableLink before runSteps is called, so state never leaks between cases.

No new assertions are needed. The check is that both tests keep passing with the same case names and expectations. If one fails after the move, the refactor changed behaviour, because the cases themselves are untouched. The helper needs no test of its own, since both suites exercise every branch through their histories.